The benchmark sources each carry their own private copy of the same sparse-image helper. It is an anonymous, unbacked memory mapping that reads as zeros and costs no RAM. Both the repaint-during-CRC/search benchmark and the hex view stepping benchmark define it word for word. Within the CRC/search benchmark, each case also repeats the same four lines that size a hex pane, hand it the 1 GiB image and show it. Copies like these drift apart when one is fixed and the other is not. One shared definition of the helper, and one way to put up a pane over the image, would keep the benchmarks consistent and shorter.

Today the CRC/search repaint benchmark defines a class SparseImage in its anonymous namespace. Its constructor calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE and stores nullptr when the call returns MAP_FAILED. The destructor unmaps only a non-null pointer, copying is deleted, and data() returns the bytes. The hex view stepping benchmark holds an identical copy. Both files pull in sys/mman.h only for that class. Because the class sits in each file's anonymous namespace there is no ODR clash, only duplication.

I'll move the class unchanged into a shared header, SparseImage.h, and include it from both benchmarks. The sys/mman.h include then leaves both files. unistd.h stays because other code may still use it; I'd want to check that before touching it. The shared header has to carry the mman include and the fixed-width integer header itself. The class keeps its behaviour, including the null pointer on failure. Neither benchmark checks for that null today, and I'm not adding a check here, so the work stays a pure move.

In the CRC/search file, BM_RepaintDuringCrc1GiB and BM_RepaintDuringSearch1GiB both build an image and a CHexView, resize the pane to 1000×700, call SetData with kBytes cast to HexPos, and show it. I'll fold that into a small struct, ShownImage, that owns the image and the pane and does the setup in its constructor. Member order matters. The image must be declared before the pane so it is constructed first and destroyed last. The pane's data pointer then never outlives the mapping, and SetData in the constructor body sees a live pointer. Each benchmark keeps a CHexView& alias named pane, so the rest of each body, the RepaintProbe and the CrcDialog parent, reads as before. Only the dialog's data argument changes, to shown.image.data(). I could have written a function that returns the pane, but the pane has to live next to its image, and a struct that holds both says that plainly.

The same cleanup runs through the app tests, where several fixtures now derive from a common ViewWindowTest. That is the same motive applied to another repeated setup. There are no new behaviours to test here. The check is that both benchmark binaries still build and run their iterations against the shared header, and that the repaint timings keep coming out in the same shape.